The shares panel crashes when the weekly history can't be read and there are no weeks to show. It calls front() and back() on an empty list just to build the axis title. The panel should still open in that case, with an empty chart instead of a crash.

In sharesPanel I build a QBarCategoryAxis from p.weeks and then set its title by formatting p.weeks.front().monday and p.weeks.back().monday as "d/M". When the history could not be read, p.weeks is probably empty. front() and back() on an empty container are undefined behaviour, so the panel can crash or show garbage. The loop that fills the category list is already harmless with zero weeks. Only the title depends on there being at least one element.

The smallest fix is to set the title only when p.weeks is not empty, with a short comment saying this happens when the history is unreadable. I'd rather leave the axis untitled than invent placeholder text. The rest of the chart setup, including the legend font and the 0–100 value axis, stays as it is. A single week gives the same Monday for both ends of the title, which is fine. Other code that builds this chart from p.weeks may also assume the list is non-empty and still needs a look. A test should build a Progress with no weeks and check that sharesPanel returns a widget without crashing and that the axis title is empty.